Reading large XML documents through the expat-based reader is slower than it needs to be. Input is currently fed to expat in small pieces to avoid expat duplicating the whole document, but that saving does not lower peak memory and costs parse speed. Large documents should be fed in the largest chunks expat accepts.

Right now kMaxPiece is 64 KiB. The comment justifies this by saying expat copies whatever it is handed into its own buffer, so a document passed in one piece would exist twice, while small pieces keep expat's buffer small and in cache. That reasoning misses that expat's copy is freed before binding begins, and binding is where a read reaches its peak memory, so the small pieces save nothing at the peak. Feeding pieces also measured about a tenth slower. The only hard limit is that expat takes an int length, so pieces cannot exceed INT_MAX bytes.

I set kMaxPiece to INT_MAX / 2 + 1. That fits in an int, and it is a power of two on the usual two's-complement int. I need to include <climits> for INT_MAX, and I rewrite the comment so the trade-off is recorded. The feeding loop should stay the same: it still splits anything larger. Inputs below the limit now reach expat in one call. A test should confirm that an input just over kMaxPiece still parses correctly across the piece boundary, though building a buffer that large is probably expensive. So the boundary handling may need a test hook, or a check of the arithmetic around the int cast.